The test source for the proof allocator still has one-line helper functions such as Block and Items, so it does not match the formatting now applied across the codebase. Bring it into line with the project style so that formatting checks stay clean and later changes show only real edits.

In this test file, the helpers Block and Items each sit on a single line, with the function body on the same line as the signature. The other sources are moving to a style where non-empty function bodies always get their own lines, even one-liners. The clearest clues are the identical Block helper in the form test and TProofAlloc::pProof. That style probably comes from the project's formatter settings no longer allowing short functions on a single line, so the right move is to reformat the file to that output rather than hand-pick a layout.

The change is whitespace only. Block still multiplies by 16 and Items still copies the set into a vector. The Files helper and the tests themselves already match the style and stay as they are. No new test is needed. The existing ProofAlloc tests should simply still build and pass, and running the formatter again should leave this file unchanged.